When a user adds a new coolant through the coolant editor's add dialog, the name is kept exactly as typed, including stray leading or trailing spaces. The name should be stored without surrounding blanks, so that entries display and compare cleanly and padding never makes a different-looking name.

The test newCoolantAtEndUntilReopened drives the add button m_pAdd1 with a CDialogAnswerer that types "Антифриз". It checks that the dialog title is "Добавление нового теплоносителя" and that the new entry lands at the end of the combo list after "Вода", "Пропиленгликоль 30%" and the rest. The add path probably uses the entered string as-is, so " Антифриз  " would become a combo item with spaces around it. The fix belongs in the editor's add handler, which should trim the input before using it. It probably also needs a look at whether a blank-only input is then treated as empty, and whether the same treatment should apply to the other add or rename paths.

For the test, I keep the existing expectations and only change the typed text to have one leading and two trailing spaces. The test then asserts that the combo shows plain "Антифриз". A short comment states the intent. That way the current ordering checks also pin down the trimming, with no separate test for it.